The test that replays a game from its upload data alone still demands an exact score and an exact list of event codes, with its own private handling of the noise blocks' raw pairs. The server judges uploads more loosely: it lets reconstructed-clock timing move markers and bonuses within set slacks. So the test can fail on games the server would accept, and it keeps a second copy of the agreement rules. The test should check the same agreement the server uses. That shared rule should live with the game's replay code, so the game's tests and tools need no server code.

Today the upload-only test re-simulates with `ClockSource::reconstructed` and checks several things. It checks that the game finishes and that the worst clock error stays within `2 * longest * 65536 / 1000`. It checks that the score matches exactly. Then it passes both event lists through `without_noise_pairs`, which skips the raw pairs after codes 50011..50020 and rewrites each such code to 50011. It requires equal lengths and equal codes. For every code but 50000 it requires values within `2 * longest / 10 + 1` hundredths. That is a stricter, hand-made contract than the one the server enforces through `compare_games`. The server's rule has its own `time_slack` and `bonus_time_slack`. It also has `bonus_points` for the multi-hit codes 50003..50006, so a bonus that the estimated clock pushes across a boundary changes the score without the game being refused. The test is pinning behaviour nobody relies on, and it duplicates the noise-block logic. That logic probably lives inside the tolerance code as well, which still needs a look.

One option is to loosen the test by hand until it matches the server. That leaves two rules to drift apart. The better option is one rule in one place. The tolerance code sits in the `server` namespace under a server header, so game-side tests would have to reach into the server to use it. I am moving it next to the replay code as `game/qzX/replay_tolerance.h` in namespace `qzx`. The judge's `check_simulation` and the server's tests switch their include and qualify `qzx::compare_games` and `qzx::Agreement`. The tolerance unit tests switch to `using namespace qzx`. The survey tool that tabulates reconstructed replays gains a "within" column, so the tolerance-level agreement rate shows next to the exact, score, codes and values counts.

Argument order matters. `compare_games` takes the uploaded events and score first and the simulated ones second, so the played game goes first and the re-simulation second, as the judge does. On failure the test should print `a.why`, so a broken pace shows the reason and not a bare false.

The test keeps the `finished` check and the clock-error bound, since those are about the estimate and not about agreement. The renamed test then asserts only `within` across every pace. The exact-replay test above it stays as it is, still demanding bit-exact results when the real clock is used.